When printing the history chart fails, for example because the PDF goes to a folder that does not exist or because a folder sits where the file should be, the operator gets an error box that shows only the printer's own failure text. That text says nothing about why it failed, and it is not in the operator's language. The box should give a localized cause, such as folder not found or access denied, followed by the output file's name without its folder, or the printer's name. The full details belong on standard error for the maintainer.

Right now printChart passes whatever string DBChart1->print returns straight to showError. For PDF output that string is only the printer's statement that it failed. It does not say whether the folder is missing or the path is a directory, and it ignores the language file. The shift report has just been moved to tables::failureText and tables::logFailure, using causes.of(error) from the localized texts. I want the history form to give the same kind of message, so I build the text from m_mainTexts: lngPrintError together with a cause. m_mainTexts probably needs a causes member next to lngCausePrinter, and the English and Russian language files need the new strings. That still needs a look.

QPrinter never tells me the system's reason, so I find it out by trying to open the output path the way the print job would, with platform::RawFile. If the file already exists I open it ReadWrite, otherwise CreateReplace. If the open succeeds, the file was writable and the job failed partway, for instance on a full disk. In that case I close it, delete the file only if my attempt created it, and report Failure::Other with no message. If the open fails, errorString and failure give the cause. Without an output file name the job went to a real printer, so the cause is lngCausePrinter and the subject is the printer's name.

The full path and the system's words go to standard error through logFailure, because the folder is for the maintainer only. The operator sees just the file name. The test should run the missing folder and the folder-in-the-way cases with the built-in Russian texts and with English.ini. It should pin the exact box text and caption, and check that stderr contains the log prefix and the native path. It should also confirm that a folder already in the way is left alone.